Several test helpers and table entries in the bitmap loader tests set a BmpSpec's fields by chaining assignments with the comma operator on one line, both inside helpers such as EightBit and inside the small lambdas passed to Change. It works, but it reads like a typo, hides which fields a case actually alters, and invites mistakes when someone edits a line or adds a field. I want these tests to assign each field as its own plain statement, with exactly the same fields and values set as today.

Right now EightBit builds its BmpSpec by writing bitsPerPixel, width, height and infoHeaderBytes in a single statement joined by commas, and then fills the palette with 256 entries of 0x808080. Several rows of the RefusesBadFilesAndTellsWhy table do the same inside their lambdas. Examples are "offset beyond the header buffer", which sets bfOffBits to 1079 and gapBytes to 100; "pixels cut short", which sets height and truncateTo; "32 bits cut short", which sets three fields; and the three 124-byte-header cases. These comma expressions evaluate left to right and throw the values away, so they behave the same as separate statements. Nothing is broken. The point is readability and how easily the code can be edited.

The reason for the cleanup is that a comma between assignments looks a lot like a semicolon typed wrong. It also makes it easy to lose track of which fields a given row changes. In a table where each row's name says which single property is wrong, a reader should be able to see every altered field at a glance. A later edit is also at risk. Someone could wrap one of these lines in an `if` without braces, or turn it into something that is no longer a plain expression statement, and get different behaviour without noticing.

Inside EightBit I will put each assignment on its own line, because there is room. In the table the lambdas are single-line entries in an initializer list. There I will keep them on one line and just replace the commas with semicolons, so the table stays one row per case and stays scannable. I thought about adding a builder or a designated-initializer style for BmpSpec. That would touch every test file and change how the specs are built, which is far more than this needs. Plain statements are the smallest change that removes the trap.

The same pattern turns up in the neighbouring tests, so I will apply the same treatment there for consistency. That covers PictureOf and the loop that sets paddedRows, extraBytes and truncateTo in RowLengthRule. It covers the TestImage constructor setting the record's width, height and bitsPerPixel. It covers QueueSelect building a DeviceAction, and the wide/tall and big specs in the skin device tests, where the "12.6 MB of pixels" comment stays with the height assignment. A quick search for other comma-joined assignments in the tests is probably worthwhile so none are left behind.

There are edge cases I need to be careful with. The values and the order of assignment must not change. For example, "124-byte header past the offset" must still set infoHeaderBytes to 124 and bfOffBits to 130. "32 bits cut short" must still truncate to 54 + 12. "pixels cut short" must still truncate to 54 + 4 + 1. None of these assignments depend on each other, so order does not matter in practice, but I will keep it unchanged anyway. Each lambda takes its BmpSpec by reference and returns nothing, so turning the body into several statements is fine.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check. Every refusal case must still report typeError. The accepted cases, "largest offset", "124-byte header, full 8-bit table" and "widest 24-bit row", must still load with an empty message. The row-length and skin budget tests must produce the same outcomes as before.